The `info` command writes file paths, tag values and probe errors straight to the terminal. A file name or tag holding control characters can therefore move the cursor or change colours instead of showing as text. The same happens in the batch summary and in top-level error messages. All text that comes from file names or file contents should print with its control characters made harmless, the way the convert progress output already prints it.

The convert terminal code already has a `Printable` helper that turns bytes below 0x20, and 0x7F, into '?'. It is declared in the terminal header and used only there. `PrintText` in the info command prints `m.Path` and every tag field raw. The probe-failure line in `RunInfo` prints the path and `m.Error` raw. Either can hold a crafted name or tag, and the error text may quote the path. I am moving `Printable` into its own small header and source so that info, the summary, and main can share it without pulling in the terminal header. Then I wrap each user-derived string at the point where it is printed. A second copy of the helper, or escaping inside `ProbeMedia`, would be the wrong fix, because the JSON path has its own escaping and needs the raw strings.

Container and encoding names come from the probe's fixed vocabulary, so I leave them alone, though that is probably worth a glance. The summary's input and message lines, the "not started" list, and both catch blocks in main also need wrapping, since a usage error may quote a file name. A test should probe a file whose name holds an escape byte and check that the text output shows '?' in its place while the JSON output still carries the escaped character.